The fuzzer checks fast readings against the careful reader only for the six-field and range-code forms. The GeoLite2, IP2Location and registry forms are gaining fast readings of their own, and the fuzzer never compares those against the careful reader. A fast reading that quietly differs from the careful reader on family, addresses, code, name or flags would go unnoticed. The fuzzer should hold every form that has a fast reading to exactly the careful reader's result on each line the fast reading takes, and its header comment should say so.

Right now the fuzz entry calls check_fast_reading only when options.format is six_field or range_code. Inside, it builds the careful reader directly as an orvik::LineReader. make_fast_reading now returns a fast reading for geolite2, ip2location and registry as well. GeoLite2 gets a FastGeolite2 built from *options.locations. So the hard-coded pair of formats leaves three fast readings unchecked. Also, LineReader is probably only the careful reader for the simpler forms. The unit test now gets its careful reader from orvik::make_reader(options) so that it reads IP2Location lines correctly, and the fuzzer should do the same.

I'll gate the check on make_fast_reading(options) returning non-null instead of listing formats. Then any form that gains or loses a fast reading is covered with no fuzzer edit. The cost is building the fast reading twice, once for the gate and once inside check_fast_reading. For a fuzz target that's cheap enough, and it keeps the function's signature as it is. In check_fast_reading, the careful reader becomes the result of make_reader and is called through ->read. It still gets was_first, since the first line is left to the careful reader. For GeoLite2, both readers must see the same locations table from options, and I assume make_reader arranges that as well. I should check.

The header comment changes from "six-field, range-code" to every form. The property the fuzzer checks is the same one: wherever the fast reading takes a line, family, start, end, code, name and flags must match the careful reader exactly. The unit table already pins down IP2Location cases, such as gaps, IPv6 numbers, a 39-digit value, quotes inside names and unquoted fields. The fuzzer broadens that to arbitrary lines in every form.